The history fuzz target still checks a game read back against the old promise for the pointer path: the same number of samples, times and buttons exact, positions within a pixel. The path format is moving to a version that keeps only the samples the path needs. The fuzz check should test the new promise, so that it neither fails on sound files nor misses real round-trip faults.

The fuzz target decodes arbitrary bytes and, for each game, encodes it again and reads that back. Its samePath helper requires the two pointer paths to have equal length, equal time and event per sample, and x and y within one pixel, using llabs. That matched the version 2 writer, which dropped straight-line samples but rebuilt every one of them on reading. The new writer drops samples for good. It keeps button events and the fewest points that hold the rest within a pixel of a curve. So a re-read path is usually shorter than the decoded one, and the old length check would reject valid games.

The header now offers keptSamples, which names exactly the samples the writer keeps. I compare the re-read path for exact equality with keptSamples of the first game's path. This is stricter than a pixel tolerance and shares the writer's own definition, not a second copy of the fitting rule. With the tolerance gone, cstdlib and llabs can go, and the pointer header needs including. The round-trip unit test gets the same exact check against keptSamples. The header comment becomes: the pointer path keeps the samples the writer keeps.